A JPEG whose scan points at a Huffman table that was never defined earlier in the file still gets passed to the image library. The library then decodes through a table it never filled. Such files should be refused with a clear "never defined" error before decoding starts, and valid progressive and baseline JPEGs should still decode.

Before handing data to the image library, the pre-check JpegHuffmanTablesFit walks the JPEG markers and only confirms that each DHT table holds at most 256 codes. Nothing checks that the tables a scan refers to were ever defined. I'll extend that walk into JpegHuffmanTablesSound. It records which DC and AC tables (indices 0–3) each DHT defines. It notes a progressive frame from the C2 marker. At each SOS it checks the tables the scan's components name. Checking every component's DC and AC selector would wrongly reject valid progressive files, because their AC scans leave the DC selector unused and their DC refinement scans use no table at all. So a table counts as used in these cases: always for baseline; for the DC table only when spectral start is 0 and the high approximation is 0; for the AC table only when spectral end is above 0. Bounds on the SOS fields must be checked before reading them. The call site in DecodeRaster needs the new name.

For the test, I'll convert a flat 16×16 image to an interlaced JPEG and remove each DHT segment in turn. Every resulting file must either decode or fail with "never defined". At least one removal has to be refused, since dropping the first definition of a table always leaves a scan without it.